The script host currently reaches the main form and the caption only through the game-app link. If no game app is attached, the caption is never set up, and at the host's end the form's controls are never cleared. When a game app is attached, its real implementation hands back no form, so the form is never emptied either. The host should own the caption's set-up and tear-down itself, with or without a game app. At its end it should leave the form with none of its controls, target canvas, hint font or sound manager, because the form outlives the host and must not keep pointers to freed objects.

Today the constructor calls g_pGameApp->SetUpCaption() only inside the game-app branch. The destructor calls TearDownCaption() after the object manager's CancelAll, then deletes the TgsFrame, then asks g_pGameApp->GetMainForm() for a container to RemoveAllControls on. The real app returns nullptr from GetMainForm and does nothing in the caption hooks, so the form is never cleared. Any state the form holds from the scripts, such as a target scene or canvas, a hint font or the sound manager, stays in place after the host is gone. The link interface mixes game-window concerns with objects that really belong next to the host.

I will use the global g_MainForm and g_Caption directly. In the constructor I give the form the host's m_sound after the game-app block, so it happens even with no app, and I call g_Caption.SetUp() after RegisterScreenEffects. In the destructor I tear the caption down first, ahead of CancelAll. After deleting the TgsFrame I clear the form: RemoveAllControls, DetachAndSetTarget(nullptr), SetHintFont(nullptr), SetSoundManager(nullptr) and Reset. The frame's own teardown may still touch the form, so the form has to remain intact until then. I could keep the virtual hooks on CGameAppLink, but that would keep the caption dependent on an app being present. Instead I repurpose the link for StepFrame, GetActionMap and IsDialogBusy. g_TextObjectList becomes a CTextObjectList, so the header and its include need to change to match.

The tests should check that g_pCaption is published at start and is null after the host ends. They should check that a hint font deleted while the host lives leaves the form. They should check that a target canvas reported destroyed through NotifyObjectDestroyed drops the form's target. The ordering test should use g_MainForm and confirm that the leftover frame is deleted before the form is cleared. The fake app's hooks need to change to match the new interface.